Picking a language in the app, or running with LANGUAGE=de on a C or POSIX system, translates the texts, but numbers, dates and byte counts keep the system's or C formats. Qt's own texts, such as command-line help and text-field menus, stay in English. The formats should follow the language the user actually reads, without overriding a system that already uses that language in its own region, such as Swiss German.

Today install() chooses catalogues through localeFor(), which returns the override or QLocale::system(), and loads the program's modules. It never touches the default QLocale, so anything formatted with QLocale() keeps the system locale. On a C system that means C formats even when the texts are German, and after a "fr" override the numbers are not French either. Qt's own qtbase catalogue is never loaded. I want a separate formatsLocale() that takes the override, the environment's formats name and the system locale as arguments, so that I can test it without touching the environment. install() then sets the result as the default.

The rules are these. An override wins unless the system's formats are already in the same language, so de_CH stays de_CH. With no override, the system's formats hold. Where those are C, POSIX, C.<codeset>, POSIX.<codeset> or empty, the first uiLanguages() entry is used instead. The name comes from LC_ALL, then LC_NUMERIC, then LANG, the first that is set. For the qtbase translator I skip English and delete it when loading fails. Tests should cover each case, including POSIX with no language, which stays C.